Installing a large subject package from the online catalogue freezes the subject window until the unpacking finishes. A package with very many nested folders can take a long time, and during that time the progress bar hardly moves and clicks go unanswered. The learner cannot even leave. The window should keep answering while the package is written to disk, and the bar should show real progress. The learner should also be able to exit mid-install through the usual exit confirmation. A stopped install must leave the existing subjects, the current database path and the data folders exactly as they were.

The catalogue dialog downloads a package and then unpacks and installs it. As far as I can tell, the unpacking runs on the window's thread. A package with a deep folder tree holds the event loop for the whole extraction, so the progress bar only jumps at the end and the exit button does nothing until then. The data-repair dialog probably shares the same unpacking path, so it likely has the same stall.

The fix I have in mind moves the extraction onto QThreadPool. Progress and the final result get posted back to the dialog, and a stop request is honoured between entries. I prefer this to calling processEvents from inside the extraction loop. Re-entrancy from processEvents would let an exit click run in the middle of a file write. It also would not stop the dialog from being deleted under the loop. With the work off-thread, the dialog only decides what to do with a result once it comes back. If the learner has left by then, the result is dropped and anything partial is cleaned up.

That has a consequence for the tests. After a dialog is deleted, a pool task can still be running. It finishes off the window's thread, posts its completion, and then its task object is meant to go away through deleteLater. So both cleanup functions, in the catalogue test and in the data-repair test, need three steps after deleting the dialogs. They wait for the global pool, flush posted events, and flush DeferredDelete events. Otherwise a late task could touch the next test's fixture or leak. The data-repair test also needs the QThreadPool include.

For the new test I need a package that takes long enough to watch. I plan to build a zip with 10000 nested folders plus the small bank's MedicalDB.db and serve it from the loopback server on the Chinese subject's package path. The test clicks install on the "口腔执业医师" row and waits, up to 20000 ms, for three things. The bar's maximum must be above 100, so progress counts entries and not just percent. Its value must be above zero and below half the maximum, which proves the install is still running and reporting. Then it clicks exit, finds the visible top-level "exitConfirmation" ChoiceDialog, confirms, and expects the dialog to hide. Reaching that point at all shows the window answered while the install was running.

After waiting for the pool, the test pins the outcome. sendCurrentDBPath must never fire. The data folder must list only installnew_N12_x and installnew_N13_current, which counts hidden entries and so catches any leftover temporary folder. IniFilePath must be empty, and Data/DBPath must still read ./data/installnew_N13_current. One edge case needs care: the task may have finished just before the stop arrives. The dialog still has to discard that result and not switch subjects once the learner has chosen to leave.